The check that the logarithm fast path's worst relative error stays below half its bound covers ten million arguments, and its MPFR work takes minutes as one single ctest entry. That entry can exceed its time limit on a slow or loaded machine, and it cannot run alongside the other tests. I want this check split into several ctest entries that run side by side. Taken together, they must cover exactly the same arguments as the single run does today, so the guarantee does not weaken and a failing argument can still be reproduced.

Today the test takes count from MpfrHeavyShare(10'000'000) and starts two threads. Thread t seeds its own Arguments with 0x4C4F47 plus t and handles indices t, t + 2, and so on, below count. Each thread keeps its worst Log2Error, and the test then expects the maximum to be below -(lg::kErrorBits + 1). The argument stream is fully determined by the seed and the index, and that is what lets me split the work without changing what is tested.

I'll make it a value-parameterized gtest over a part index from 0 to kWorstErrorParts − 1. The build supplies that number as PELLOMAR_WORST_ERROR_PARTS, so ctest can register each instance as its own entry. That CMake side still needs writing, and I need to check how the test binary's cases are registered there. Part p covers the index range first = count·p/parts up to last = count·(p+1)/parts. Each thread keeps its seed and its stride, so part p sees the very values the one-piece run would. I considered simpler options. Reseeding per part would test different arguments. More threads would still leave one long entry. Environment variables, like the UI oracle uses, would make every entry look the same to gtest. The parameter avoids all three problems.

To reach the part's start, a thread skips the indices t, t + k, and so on that lie below first. That count is ceil((first − t)/k) when first > t, and zero otherwise. I skip them with mt19937_64::discard rather than by generating them. This is only correct if Next always takes exactly four draws. I must confirm that Next has no rejection loop or other data-dependent draw. If it does, discard would shift the stream, and I'd have to call Next that many times instead. The loop then starts at t + before·k. If count is small enough that a part is empty, the loop does nothing and worst stays −1000. The test still passes, but its printed range reads backwards. I'll change the message to print the range first to last − 1 of count.

A test should pin down that Skip(n) leaves the generator in the same state as n calls to Next. It should also check that the parts' index ranges are disjoint and together cover zero up to count.